When a TIFF with 1- or 4-bit indexed or grey rows stores stray set bits after the last pixel of each row, the loaded image keeps them. Rows should come out with those padding bits cleared, so image contents do not depend on what the file had there.

ReadIndexed reads each scanline and has two paths. For 16-bit samples it narrows each one to 8 bits. Otherwise it copies `need` bytes of the line straight into the image row. For packed depths, when the width times the bits is not a multiple of 8, the last byte holds leftover bits past the final pixel. Whatever the encoder put there, such as 0xFF padding, is copied through. Later comparisons, writers and anything that hashes rows then see different data for the same picture. I will clear that tail in the reader, right after the copy, with a shared helper taking the row, format.width and l.bits. It masks only the partial last byte, so it does nothing for 8-bit rows or for widths that fill whole bytes. Masking in every consumer would spread the fix around and could miss some.

The PNG and BMP readers probably have the same gap for packed rows and should call the same helper. For the test, I will change the 1-bit WhiteIsZero LZW case so its input rows have bits set past width 10. The expected rows stay the tidy ones, which pins down that the tail comes out cleared.